The injury dialog's caption shows the injured player's name, position letter and club name. When one of those names contains a character the label treats as markup (probably an ampersand), the text is garbled. Player and club names must appear exactly as stored.

In TForm53::FormCreate, Label2 receives a string built from the injured player's name, PositionLetterOf(InjuredPlayer) and the club name, joined with " - ". SetCaption probably reads some characters as formatting rather than text, most likely '&' as a mnemonic prefix. A club named with an ampersand would then lose that character or show an underlined letter. The names are user data and can hold anything, so the caption must receive them literally. The same problem appears in the other dialogs that put player, coach or club names into captions or HTML labels, and those get the same treatment.

Escaping only the name parts is an option. I wrap the whole assembled string in CaptionLiteral instead. The separators and the position letter contain nothing special, so the result is the same, and one call is simpler to read.

A test should set a club name or player name containing '&' and check that Label2 shows it verbatim. It should also check that ordinary names come out unchanged.